The main-window tests build App by hand next to a global-state guard, so WinMain never opens through its real start-up. The tests should open the main window the way a later run does, with settings loaded and no donation box. That way they cover the real start-up path.

Today this fixture holds an App member and a GlobalStateGuard. SetUp first sets the Fncts flags (DrapMenu true, ArretUrg and AinitProg false) and then fetches WinMain::Instance(). Because nothing loads preferences, the window comes up in its design state and never goes through its start-up. I want the fixture to own a ProgramSandbox built for a later run, with the preferences file holding only the donation choice, and to take `app` as a reference to the sandbox's App. Most of the other window tests move to the same pattern, which keeps them consistent. I keep the App& name so the test bodies don't change.

Ordering matters now. WinMain::Instance() runs the start-up, and that start-up probably writes some of the Fncts globals itself. So I move the call to Instance() ahead of the flag assignments, so the test's values are set last. The sandbox member has to be declared before `app`, since `app` binds to `*sandbox.app`. Tests should check that the window still has its list, that the flags hold after SetUp, and that the start-up shows no dialog.